A freshly constructed QR widget reports zero parts until its code is first split. Anything it produces before then, such as the PBM output, holds no symbol at all. An empty code should behave like any other code: exactly one symbol that carries no data, whether or not a code has been set or painted yet.

The data part of the encoder starts `parts_` at 0, and its comment says so: "0 before the first" split. So before `splitData` ever runs, `parts()` is 0. Code that walks the parts, probably including `PBM` and painting, then has nothing to emit. After `setCode(QString())`, by contrast, I expect a single empty symbol. I would rather fix the initial state than special-case zero parts in each consumer or force a split in the constructor. Starting `parts_` at 1 describes one empty part. That agrees with the zero-filled `offset_` array and `current_` being 1. I still need to check that the validation of Len, Count and the offsets accepts this default. The comment on `parts()` must be updated to match.

The test should cover both paths. A fresh `TQRCode` should give a `PBM()` of size 3 + 2 + 29 before any paint. After `setCode` with an empty string, it should expect `SymbolDisped()` true, `Len()` 0, `Count()` 1, `EmodeR()` -1 and a 29×29 size.